When a project is created on the configuration page of a window that has never shown the debugging page, switching to the debugging page does not reliably draw threshold lines for the reported channels. The lines should always match the channels the threshold editor lists, however the user got there.

Today `DebugSession` draws the threshold lines itself. `firstBatch` calls `showThresholdLines()` right after `m_views.page->showTargetChannels(frame)`. `channelsLoaded` calls it again after the optional `markReportedChannels`, whether or not `markThresholds` is set. These calls happen at moments set by loading, not by the editor's contents. They probably fire before the debugging page and its chart are ready when that page has never been shown. After that, nothing redraws the lines once the editor fills in. The existing test `ThresholdLinesFollowTheThresholdEditor` suggests the lines are meant to follow the editor. So I'll stop pushing them from the session and drop both calls.

The line display then has to react to the editor's channel list on its own. That code is elsewhere and still needs checking. It must cover the `markThresholds` false path, which used to redraw here too. The test should build a fresh `CMainFrame` that has not yet shown the debugging page. It should create the project from the configuration page, switch to Debug, and assert that the lines show the reported channels.